When no decimal-separator source is set, the calculator's tokenizer should use the decimal separator of the toolkit's running locale. Today that default is not pinned down. With Spanish, "2,5" should read as 2.5, and with English the separator is the point. This keeps calculator input consistent with the language the rest of the application runs in.

The calculator tests already switch the separator with PonerFuenteSeparadorDecimal, passing SeparadorComa or SeparadorPunto. The shared fixture now starts each test with a source that returns no locale data and resets it to nullptr in TearDown. What nothing checks is what happens with nullptr: the tokenizer should then fall back to the separator that comes from the toolkit's locale, SeparadorDecimalToolkit. I am adding a tokenizer test that sets the source to nullptr and sets the locale with ZafI18nSet. The other tests show the toolkit now owns the running language and country, so the language comes from there and not from environment variables.

The test checks SeparadorDecimalToolkit directly: a comma for es/ES and a point for en/US. It also reads "1+2,5" under Spanish with normalisation on and expects the constant to come out as "2.5". That proves the comma was taken as the decimal separator and not as an argument separator. The toolkit locale is global state, so the test ends by setting es/ES again and does not leak English into later tests. I also need the toolkit's i18n header in this file.